Preferred integrals passed to learning are currently ranked below every other integral, including simpler ones in lower sectors with fewer positive exponents. A preferred integral in a high sector can therefore beat a truly simpler integral to master status. Preferred integrals should instead count as the simplest only among integrals with the same number of positive exponents. Their given order should still hold among themselves, and the Python docstring and the LearnInput comment should describe this.

Right now `ranks[i]` for a preferred integral becomes Rank{0, 0, it->second, i}. The major field packs `positive << 48` together with dots and numerators. Every ordinary integral has at least one positive exponent, so a major of 0 sorts below all of them. That puts preferred integrals after everything in the ordering, whatever their sector size. The problem is that a preferred integral with many propagators then outranks, as a candidate master, integrals that are plainly simpler because they have fewer positive exponents.

My fix keeps the positive-exponent count and drops only the dots and numerators: the major becomes `positive << 48`, with sector 0 and the preference index as rev. Since the others' sum of positive exponents is at least 1, a preferred integral comes after every other one with the same positive count but stays above integrals with fewer. Among preferred integrals the index order is unchanged. I'm sharpening the comment: for the others that sum of positive exponents is at least 1. A test should check that a preferred integral in a big sector no longer displaces a simpler lower-sector master, and that preferred order still decides between preferred integrals with the same positive count. I'm also updating the docstring and the header comment.